A scenario today can only list messages for the plug-in. It cannot say that the person changed something in the host between two messages, such as selecting different paths or panning and zooming the view. A plug-in reads those changes through the host's answers to its calls, so a recorded session that depends on them cannot be replayed faithfully.

Scenario files should accept these person actions inline among the events, in order. The player should apply each one at its place in the sequence. Actions should produce no result lines, and malformed actions should be refused with a clear location in the file.

`parseScenario` sends every element of "events" to `readEvent` and appends the result to `scenario.events`. There is nowhere to put a step that is not a message. The header now gives `Scenario` a separate `actions` vector of `HostAction`. Each action carries `beforeEvent`, and `runScenario` applies every action whose `beforeEvent` is at or below the current event index. I am keeping events and actions as two sequences rather than turning `events` into a variant. That way every consumer of `events` keeps working, including the web page's `playEvent` path. The tie between the two lists is just the count of events read so far when the action appears. An action after the last event gets `events.size()`, and `runScenario` applies those once the loop ends.

I need a way to tell an action from an event. I key on the presence of a "host" member in an object, since I expect event objects not to use that name; that still needs a check against `readEvent`. A non-object still goes to `readEvent`, so its error messages stay the same. In `readHostAction`, "select" accepts only "host" and "paths". Each place is an integer from 0 to `kMaxArrayLength - 1`. Places past the last path are allowed, because `selectOnly` ignores them. "view" requires "origin" as a finite point and a "zoom" that is positive and finite. Written as `!(zoom > 0)`, the check also rejects NaN. Any other kind fails at the "host" field and names the two accepted values.

Tests should cover a few cases. An action before the first event should get `beforeEvent` 0. A trailing action should get `events.size()`. Interleaving should not disturb the event order. Unknown keys on either kind should be refused. Zoom values of zero, negative and non-finite should be refused. An unknown kind should fail at the "host" field. Error places should carry the index within "events".